The floating formula panel over the plot is wired together inline in the main window: the window builds the frame and label itself, sets their palette by hand, and handles dragging through its own event filter with a stored grab offset. This spreads one small widget's behaviour across the form and is hard to test. I want the panel to be a self-contained widget that shows a formula, takes a background colour and can be dragged. It should size itself to the formula, and tests should be able to check its size and background directly.

Right now buildPages creates a plain QFrame on MyTraceurfx with a QHBoxLayout, margins of 3, and a plain-text QLabel holding "?". It installs the form as event filter on both the frame and the label. eventFilter then records PanelGrab_ on a mouse press and moves the frame while the left button is held. setFormulaPanelBackground edits the frame's Window palette, TreeViewChange sets the label text and calls adjustSize before showing, and hideFormulaPanel resets the label to "?". The form ends up holding three members (FormulaPanel_, FormulaLabel_, PanelGrab_) that belong to one small widget, and its event filter mixes panel dragging with the Delete-key handling.

I plan to move all of this into a TFormulaPanel class in its own header. It will offer SetFormula, Formula, SetBackground and Background, and handle dragging internally. Keeping the panel as a QLabel inside a frame would still need an outside filter or a subclass in any case, so making one widget that owns its drag state is the cleaner step. The form keeps only a TFormulaPanel* and exposes it through a FormulaPanel() accessor so tests can reach it. FormulaPanelText and setFormulaPanelBackground become one-line forwards, and hideFormulaPanel hides the panel and forwards "?" to SetFormula. The panel-specific branch comes out of eventFilter, which also drops the QMouseEvent include. The explicit adjustSize call goes away, so SetFormula must resize the panel itself.

The test should confirm that the panel's size equals its formula size plus 6 on each axis, which keeps the old 3-pixel margins. It should also check that the formula size is not trivially small, that the background follows CouleurFond when something is selected, and that choosing a new plan colour through PanelPlanColor, yellow for example, reaches the panel's Background. Dragging needs a quick manual check after the move.